When a start that is waiting in the queue behind a silent unit is stopped and then started again, it should take a new place at the back of the queue, behind any start clicked in the meantime. It should not keep its old place. Otherwise unit starts are not answered in the order the user clicked them.

The data table already covers a start queued behind a silent LE2, ending in "LE4  Start failed - no settings received from LE4 ". It also covers the sequence of the Stop item (Mode 5), Normal (Mode 1) and Start again during the wait, but only for a unit that is not queued. Nothing pins down what happens when a start that is still waiting in the queue is stopped and restarted. My guess is that the queue logic either keeps the entry's old position or leaves a stale entry behind, so the relaunched start gets questioned out of turn. I still need to look at how the queue removes an entry when its item is stopped.

The wanted rule is simple: stopping a queued start drops it from the queue, and the new Start is appended like any fresh click. I'll add a row using kSilencieux in which the first start, during its wait, starts LE3 and LE4, then stops LE3, sets it back to Normal and starts it again, followed by a 30-second wait. The row expects the final message to be "LE3  Starting LE " with a count of 1, so LE3 is asked only once, after the earlier click.